When the command-line parser rejects what was typed, its error message repeats the offending text as is. A newline or other control character in an unknown option name, or in the value given to --first or --second, splits the one-line message or inserts raw control bytes into it. Rejected input should be echoed readably on a single line so users can see exactly what was refused.

Today ParseCommandLine builds its failure messages by concatenating the user's text directly. For an unknown option it appends name, and for --first or --second it quotes *v after FallerIndex returns nothing. Any byte below 0x20, and 0x7F, passes straight through. A stray newline therefore breaks the message over two lines, and other control bytes can confuse a terminal. The fix is to escape those bytes at the point where the text is echoed, not to reject them earlier, because the message's job is to show the user what they typed. I'll write a small helper next to Lower that walks the text as unsigned char and turns each control byte into a \x escape with two lowercase hex digits, keeping every other byte as it is. Bytes at 0x80 and above stay untouched, so UTF-8 arguments still read normally.

The other messages that quote user text probably deserve the same look. A test should check that an unknown option containing a newline appears with "\x0a" in the error, and it should also exercise a control character in a --first value.